Three installer problems need fixing. First, when the installation folder is created directly below a drive root, it inherits that root's permissions, so any user can change the installed program files. The new folder should carry access like Program Files, where only administrators change things, while a folder that already exists keeps its own permissions. Second, when an installed file overwrites a file that was already there, the uninstaller later deletes it, taking away something the installation did not bring. Third, an uninstall entry is registered even when uninstall.exe never made it into the folder, so that entry cannot remove anything.

Today `CreateDirectoryLevels` walks the path and calls `CreateDirectoryA` with default security at each separator that is not at the start or after a drive colon, and then once more on the full path. `CreateFolders` also calls `CreateDirectoryA` on `Run.DestinationDirectory`. A folder made this way takes the inherited entries of its parent, and below a drive root those entries let every user change files. The security helpers now offer `CreateInstallationFolder`. It builds a protected access list like Program Files: full control for administrators and the system, read and execute for users, and none of the parent's inherited entries. It also fails on a folder that already exists and leaves that folder's list alone. I will use it for the last level in `CreateDirectoryLevels` and in `CreateFolders`. The parent levels stay plain `CreateDirectoryA`, because they are not the installation's own folder and may be shared.

There is a trap with a trailing backslash. The loop sees the final separator and creates the last level with default security. The later call then finds the folder already there and does nothing. So the loop has to skip a separator that is followed by the terminator, and leave the last level to the installation-folder call. A UNC prefix and a drive colon are already skipped and stay that way. If both `CreateDirectoryLevels` and `CreateFolders` reach the destination, the second call simply fails as "exists", which is harmless. I still need to check which caller creates the folder first.

For replaced files, the log writer now has `LogReplacedFile`. It records the target under the number of the file logged last, and it writes through before it returns. `MoveToTarget` should call it before the move, and only when the target exists and is not a directory, so that a cut-short installation still leaves the record behind. That means `MoveToTarget` needs the `UninstallLogWriter`, passed down from `InstallApplicationFile`. The numbering relies on `LogFile` having run for this target before the move. The "logged before it is made" rule in `CreateFolders` suggests that order, but I want to confirm it inside `InstallApplicationFile`. A false return, when the list cannot be written, does not stop the move. The user still gets the file, and the cost is that the uninstaller may remove it later.

For registration, `InstallFiles` currently ignores the result of `ExtractEntry` for the uninstaller entry. It will return whether that extraction succeeded, and `RunInstallation` will hand the result to `RegisterUninstaller`. That function then returns early when the title is empty or the uninstaller was not placed. As a second guard, after joining the path it checks that uninstall.exe exists there as a file and not as a directory. The flag alone could be wrong if extraction reported success but left nothing, or if the destination name was too long and extraction went nowhere useful. If the archive held more than one uninstaller entry, the last result would win. That seems acceptable.

I rejected one alternative: checking only for the file on disk and dropping the flag. That would register an uninstall.exe left over from an earlier install even when this run failed to place its own. Requiring both keeps the entry tied to this installation.

Tests should pin down several things. A path with a trailing separator gets its last level created by the installation-folder routine and not by the loop. An existing destination keeps its access list. A replaced target is listed under the right file number before it is moved, and a new target is not listed at all. No uninstall registration is written when uninstall.exe is missing or is a directory. The log-side behaviour already has its own tests.